PDF reports come out wrong in several ways. They use DejaVu fonts, which are wider than the template's Times New Roman, Arial and Courier New, so lines wrap differently from the template. Running lines cannot show the total page count, the scheme name or the date. A whole report has to be built in memory before any of it is written. Large network drawings also do not fit on a page legibly.

The wanted outcome: fonts with the same widths as the template's, headers and footers that can say "page N of M" with the scheme and date, pages written out one after another, and big drawings spread across landscape sheets at a scale stated on each page.

Today the PDF typesetter maps the template's families to DejaVu Serif, Sans and Sans Mono. Their metrics differ from Times New Roman, Arial and Courier New, so text wraps in other places than it does in the template. The Liberation fonts have the same widths, so I swap them in and update the header comment. The larger issue is output. WritePdf takes a finished ReportPages and fills one string, so every page stays in memory. A report that spreads a huge drawing over many sheets makes that worse. I replace it with StartPdf. It takes the page size, the title and the pictures, plus a PieceWriter sink, and returns a PdfDocument that accepts pages one at a time through AddPage, then Finish. A private Document class holds the QPdfWriter and QPainter. PaintPage draws one page, using images decoded once and passed in alongside the pictures.

Other code has to follow. FixedTypesetter becomes a counting document. The layout code probably runs twice: once to count the pages for NUMPAGES, then again to send each page to the sink. The title and the running lines also need the scheme and the date. Tests should check "p1 of 2", the scheme and date on every page, the title, and the landscape sheets for drawings, including their scale notes and part offsets.